RemoveExifLocation leaves location behind when the GPS pointer sits outside the first directory. A block can chain a second directory, where a thumbnail's tags go, and a GPS pointer there is followed by a reader just like one in the first. Stripping location from such an image reports nothing to remove, yet a reader still finds the latitude. Removal should cover every GPS pointer a lenient reader would reach, keep the other tags (Make, for one), and report NoLocation on a second pass.

As I understand it, the removal looks for the GPS pointer tag, 0x8825, in the first directory only, and drops that entry with DropEntry. It never follows the next-directory offset, and it never follows the Exif or interoperability pointers. So a GPS pointer in the second directory of the chain survives removal. I should confirm that against the current function body before I start.

I plan to walk every directory a reader loads. That means the first chain plus every directory that the Exif (0x8769), GPS or interoperability (0xA005) pointers lead to. I keep a visited list so that loops end, and I cap the walk at kMaxDirectories (32). Each GPS pointer the walk finds is recorded with its holder directory and its index, so that each one can be dropped later. kMaxLinks (8) bounds how many pointers the block may hold. A block over either limit is refused rather than walked. I will not just add a "check the next directory too" step, because a pointer could also sit one level down, inside the Exif directory.

The edge cases follow what a reader does. An offset outside the block leads nowhere, so it is skipped. A directory that is cut short still gets its fitting entries read. If such a directory holds a GPS pointer, though, the walk fails, because I cannot safely rewrite its count. The next-directory link is followed only in the first chain, and only when the directory fits. The caller still needs a look: it has to drop the links in an order that keeps the recorded indices valid. For the test, I will build a big-endian block with Make "X" in the first directory, a GPS pointer at 26 in the second, and a GPS directory at 44 whose latitude is 37, 33, 123.45. The test should assert that the status is Removed, that the latitude is empty, that Make is still "X", and that a second call returns NoLocation.